Option 4 treats the boot code slot inconsistently. An image that counts only one component but has a sized boot code slot is loaded without its boot code being copied. When the image sits inside an STK container, that slot's offset is not turned into a file position. Separately, if the boot code cannot be put in place after the image is installed, the load reports failure even though the new image is active. I want the boot code slot honoured whenever it has a size. I want a boot code storing failure reported as its own error while the load still counts as done. I also want a stronger seeded test showing that the load, the vetting and the start-up check agree.

Today imageOpCodeStore decides there is boot code only when hdr.numComponents is above 1 and slot 1 has a size. In imageHeaderResolve, only the first numComponents slots (capped at 16) get base added, which turns their offsets into file positions. An image that counts one component but fills slot 1 therefore skips the boot code copy entirely, and inside a container its slot 1 offset stays relative to the inner image. The randomized test I am replacing suggests the vetting behind the load looks at slot 1 differently: it checks that the boot code lies inside the file whatever the count says. That leaves the reader, the report and the copy out of step with one another.

The fix I want treats slot 1 as present whenever its size is nonzero. hasBootCode becomes just boot.size != 0. imageHeaderResolve then adds base to slot 1 when the loop would not reach it, meaning slots < 2 with a nonzero size. I do this in the shared resolver rather than only in the load path, so the report, the file header reader and the in-memory parser all give the same file position for slot 1. The alternative is to ignore slot 1 whenever the count is 1. I reject it because it would copy no boot code while the vetting still judges that slot, and a boot code beyond the count would silently go unused.

The second problem is the ending of imageOpCodeStore. If renameReplace of BOOT_CODE_ASIDE onto BOOT_CODE_FILE fails, the image is already installed, yet the function prints an error and returns 1. I keep removing both boot code files, so no older boot code stays around for option 7 to write next to the new image. Then I print "Operational code stored." followed by an error that tells the user to load the image again to update the boot code, and I return 0. One edge case is a BOOT_CODE_FILE that cannot be removed, for example a directory. The test should show that it simply stays, with no boot code file created and no aside file left behind.

The existing test of the boot code copy gains a case with a one-component image carrying boot code inside a container. It should print the boot code offset as the file position, meaning the inner image's place in the container plus 300. It should also copy exactly those bytes into bootcode.bin. I am dropping the hand-written case with the huge 0xFFFFFFF0 offset from that test, because the new search sets that value among its edge values. A new test makes bootcode.bin a directory and checks five things: the load returns 0, the output ends with the two lines, image1 holds the new image, bootcode.new does not exist, and bootcode.bin is still a directory.

The old fuzz only set random bytes, wrote random 32-bit values and cut the file short, and resealed over the whole file size. That gives a container the wrong checksum length, so many rounds never got past the checksum. It also checked nothing beyond image1 afterwards. The replacement aims its edits at STK table fields and image header fields: size, count, targets, and the sizes and offsets of slots 0 and 1. It writes edge values there (0, n−1, n, n+1, 0x7FFFFFFF, 0xFFFFFFFF and so on), and reseals most rounds using the length the format itself names. The seeds cover a plain image, a two-image container and a container holding a one-component image.

For each mutated file the test asserts several agreements. The load succeeds exactly when imageVetBuffer says OK and slot 1 fits within vet.length. imageActiveCrcCheck on the same file agrees with the vetting. readImageHeader and imageHeaderParse succeed together and produce matching component offsets and sizes. Finally, image1 and bootcode.bin end up holding either the new content or the old, as the result dictates. The seed and the round count can be set from the environment, every failure message names the seed and round, and the test stops at the first failing round.